Several places (the bet store's group lookup, version info, the INI reader, the INX names) each carry their own copy of an "equal ignoring ASCII letter case only" comparison, and some carry their own copy of INI section-header parsing. We want one shared definition so these lookups cannot quietly drift apart.

In TBetStore::GroupFind, names match through a local SameName helper. It uppercases only a–z and compares UTF-16 units one by one, so accented letters such as "ã" and "Ã" still differ. VersionInfo and the INI reader have near-identical SameAsciiNoCase copies. The INX document code has its own loop. The INI reader's SectionName parsing is also repeated in BlockName. I am moving the comparison into the text utilities as SameTextAscii, which takes QStringView, folds A–Z to lowercase and checks exact equality first. I am also exposing IniSectionName from the INI module. I keep ASCII-only folding on purpose rather than switching to Qt's Qt::CaseInsensitive. That would fold accented letters too and change which store groups and settings match.

Here I delete SameName and call SameTextAscii. Each caller file needs the TextUtils include. This file probably has it already, but that still needs a check. A test should pin three cases. "abc" matches "ABC". "ã" does not match "Ã". Strings of different lengths never match.